The tests check message text with `EXPECT_NE(x.find(y), std::string::npos)`. When such a check fails, it reports only that a position equals npos, which says nothing about which substring was expected. Substring checks should read as what they mean and report the needle when they fail.

In this file, the owner-drawn tabs test catches `ECaptureError` and checks that `E.what()` contains "win32 build" by comparing `find` against `std::string::npos`. When that fails, the output is two size_t values, and only the streamed `E.what()` hints at what went wrong. gMock's `HasSubstr`, used through `EXPECT_THAT`, states the intent directly and prints the expected substring next to the actual string. I prefer that to a hand-written helper or a `testing::IsSubstring` predicate, because the same matcher also composes as `Not(HasSubstr(...))` for the negative check in the registry tests.

I need to include `<gmock/gmock.h>` and add `using ::testing::HasSubstr`. The test target probably has to link gmock, and that still needs checking in the build files. The same change goes through the other test files for consistency, and the registry tests' negative `find` is written as `Not(HasSubstr(...))`. The assertion's meaning stays the same. I keep the streamed `E.what()`, although it is now partly redundant.